Some source lines run past the width the rest of the code keeps, among them the comment above writeVectors and, elsewhere, a long loop that fills the ReplayGain mode box. They are hard to read in side-by-side views and cause noise when the code is reformatted. They should be wrapped to match, with no change in behaviour.

The comment above writeVectors explains three things. The function scales, rounds and saturates 32 sums to 16-bit samples. max and min take the bound for a NaN, and the conversion rounds to nearest, ties to even. Stereo pairs are 32-bit words, with channel 0 in the low halves and channel 1 in the high ones. Its first line runs wider than the comments around it. I will reflow the comment so each line stays inside the width, breaking between words. The wording stays exactly as it is, because the NaN and rounding notes are what show the vector path agrees with the plain code.

I leave the code itself alone here. The writeVectors signature and the bound constants stay as they are. Any other over-long lines in the file still need a separate look. The loop over kReplayGainModeNames in the settings page gets the same treatment: the statement moves to its own line under the for, and the calls stay unchanged. Nothing compiled changes, so existing tests only need to still build and pass.